The big-text window (frmPopup1), which shows a notice with OK or a Yes/No question, is not reachable through the prompter. Code that uses it opens the form directly, so tests cannot script or record it. It should go through the prompter like the other dialogs, so tests can answer it and check what was shown.

Every other dialog already goes through the Prompter interface. This covers the message, custom and input boxes, the file and folder dialogs, and the font and colour choosers. DesktopPrompter shows each one for real, and ScriptedPrompter queues answers and records prompts by Kind. The big-text window is the only dialog left outside. I add a pure virtual popupBox(text, question, labelColour) to Prompter, returning Ok for a notice and Yes or No for a question. DesktopPrompter passes it straight to frmPopup1::Ask with parentWindow(). A separate test seam just for this form would duplicate what the queue machinery already does, so I don't add one.

In ScriptedPrompter I add a Popup kind at the end of the enum, and kindName's table needs a matching "big-text window" entry. I also add answerPopup(int code). The prompt is recorded with style 1 for a question and 0 for a notice, and the label colour as its only caption. With no queued answer, a question falls back to No and a notice to Ok. Tests should pin down both defaults, the recorded style and caption, and that a queued code comes back unchanged. Callers that open frmPopup1 directly probably need moving onto the prompter, which still needs a look.